The version-record macro for GCC builds off Windows has its line-continuation backslashes padded to a column that probably doesn't match what the project's formatter produces. The macro should be realigned to the project style so format checks stay clean, with no change in behaviour.

Under `__GNUC__` and not `_WIN32`, `QUARVEL_VERSION_RECORD` expands to an `extern "C"` const `QuarvelVersionRecord` named `quarvelVersionRecord`. It carries the 'QVERSION' tag plus the four version numbers and is placed in `QUARVEL_VERSION_SECTION` with the `used` attribute so the compiler emits it. The only problem is layout. The trailing backslashes on the first three lines sit two columns further right than the formatter probably aligns them, likely because of its column limit. I'll pull them in by two columns so all three line up at the new position.

This is whitespace only. The tokens stay the same, so the expansion, the section placement and the empty `#else` fallback are unchanged. I'd rather realign than wrap the block in a formatter-off guard or restructure the macro, since neither is justified for spacing alone. The one thing to watch is that each backslash stays the very last character on its line, with nothing after it. Otherwise the continuation breaks and the macro silently truncates. The closing initializer line keeps no backslash. To verify, I'll run the formatter check on the file, then build and confirm the record still lands in `.quarvel_version`.